The hosted-trace tests check each notice the window raises (a trace stopped by a new sample rate, by a replaced or unloaded target, a report cleared, a target stuck in a live block) only as title and text strings. Nobody can see how those message boxes, or the window behind them, actually look, so wording, layout and icons go unreviewed. I want these tests to also save pictures of the notices and the window at those moments. I also want coverage for unloading a target after a finished trace, which should clear its report and say so.

Right now these tests drive a `HostedRig` through traces that a sample-rate change, a replaced target, an unloaded target or a stuck live block interrupts. `CapturedNotices` catches each notice, and the tests compare its title exactly and its text exactly or by how it starts. That pins the words but not how they are presented. A notice that reads right can still be cut off, show the wrong icon, or sit in a badly sized box. The window behind it can be in a state a user would find confusing, such as a half-cleared dashboard or a parameter panel not yet redrawn. Screenshots beside the test executable would let someone look at exactly what a user sees at each of these points.

For the notices, I don't want to change how the editor raises them. The captured notice already carries icon, title and text. I can replay it through `OpenDialogs::showMessageBox`, the same path the window uses, pump messages briefly, and pick up the modal `juce::AlertWindow` from `ModalComponentManager` to snapshot it. A free helper, `photographNotice`, keeps that out of every test body.

Replaying the box is a deliberate choice over intercepting the real one. The tests already swap the box out for capture, and intercepting would mean reworking `CapturedNotices`. The helper must return early when `hasDisplay()` is false, so headless runs still pass. The cast to `AlertWindow` can fail, and then it should simply write nothing. Other suites will probably want the same trick, such as the library's oldest-entry notice and a load-failure box, so I'll follow the same pattern there.

For the window itself, I'll add a `photograph` member on the rig that snapshots the editor's local bounds. The parameter panel updates on its own timer, so I pump messages first (300) to avoid catching it mid-update. I'll take window pictures after the new-rate stop, after the report is cleared following a replace, and while the target is stuck in a live block. Those are the states where the dashboard looks most unusual.

The gap in behaviour is unloading a target after its trace has completed, as opposed to mid-trace. The report describes a target that is gone, so it should be cleared. The dashboard's `targetName` should be empty, and one more notice should arrive: "Report Cleared", with text saying the Comp Trace report measured Fixture Target, which was unloaded, so the report was cleared, and that saved traces stay in the library. To test it, I continue in the reopened window of the replace/unload test. I load the fixture bundle again, run a complete trace, call `unloadPluginA`, tick the timer, and assert the report is no longer an object, the target name is empty, the notice count goes from three to four, and the exact title and text match. Then I photograph that notice too.

The existing string assertions stay as they are, and the photographs are added after them. The screenshots check nothing automatically and are only for review. The new unload-after-trace assertions are the part that actually pins behaviour down. The file names need to be distinct so no picture overwrites another.